The vectorised BLAKE2b compression code only builds with GCC. Its byte rotations and row permutations rely on a vector-shuffle builtin that clang does not provide, so a clang build of the AVX2 and AVX-512 paths fails and those fast paths are lost. The code should compile with both GCC and clang and produce exactly the same digests as the portable path. While this file is being edited, it should also be brought in line with the project's formatting width, so that it no longer stands out when the formatter runs.

Two kinds of shuffle go through `__builtin_shuffle`. `rotateBytes<Bytes>` rotates each 64-bit lane by whole bytes. It builds a 32-entry `RowBytes` mask from a constexpr lambda `at(i)` equal to `i / 8 * 8 + (i % 8 + Bytes) % 8` and shuffles the byte view of the row with it. `round` permutes the four 64-bit words of `a`, `c` and `d` between the column and diagonal halves, using `Row{3,0,1,2}`, `Row{1,2,3,0}` and `Row{2,3,0,1}` masks. `__builtin_shuffle` is GCC-only, so clang stops at these calls even though the rest of the vector-extension code is fine there.

The portable builtin is `__builtin_shufflevector`. Clang has it, and GCC has it from version 12. Its catch is that it wants each index as a separate integer constant expression, not as a mask vector. The word permutations translate directly: `a` becomes `__builtin_shufflevector(a, a, 3, 0, 1, 2)`, and so on, with the same index order, so diagonalisation and undiagonalisation stay unchanged. For the byte rotation I don't want 32 hand-written literals per `Bytes` value. I'll add an overload of `rotateBytes` that takes a `std::index_sequence<I...>` and expands the same formula over the pack. The existing one-argument `rotateBytes<Bytes>` then forwards with `std::make_index_sequence<32>()`. Callers keep the same name and signature.

I considered switching to intrinsics such as `_mm256_shuffle_epi8` and `_mm256_permute4x64_epi64` instead. That would compile everywhere that has the AVX2 headers. But the current design hands generic vector operations to the compiler, and with `LaneRotate` under the AVX-512 target the compiler is free to choose different instructions. Hard-coding intrinsics would pin one lowering for both targets. The shufflevector form keeps the code shape and the compiler's freedom, and the only cost is the GCC ≥ 12 floor, which I'll note in a comment next to the rotation.

Edge cases: every index the formula yields stays in 0..31, because `I / 8 * 8` picks the lane and `(I % 8 + Bytes) % 8` stays inside it. So the second operand is never read, and passing `bytes` twice is harmless. The `reinterpret_cast` between `Row` and `RowBytes` is the same as today. Both are 32-byte vectors, so the reinterpretation is size-preserving. The overload has to carry the same `ENCENGINE_BLAKE2B_AVX2` attributes, so it is always-inlined under the avx2 target. Otherwise clang may refuse to inline it into target-specific callers. `std::index_sequence` needs `<utility>`. It is probably already available because `make_index_sequence` drives `rounds`, but I'll check the includes.

The rest is formatting: lines wrapped to the narrower limit. The one-line `for` loops in `compressBody`, `initialize` and `writeOutput`, the `personalization` memcpy, the `gather` blends, and the `compressAvx2` signature get wrapped, and the formatter also realigns the `compressAvx512` parameters. None of that changes behaviour. I'll also check whether any other file uses `__builtin_shuffle`, since the build setup may carry a GCC-only assumption elsewhere.

For tests, the key property is bit-exactness. Hashing known BLAKE2b vectors must give identical digests through the portable, AVX2 and AVX-512 dispatch paths, including multi-block inputs and the final block with `f` set, so that every rotation amount and both permutation directions are exercised. Those tests should run in both a GCC and a clang build. The clang build is the one that currently fails to compile at all.